When the symbol index is close to its byte budget, the feed still spends most of its parsing on files it then throws away. Files are judged "surely left out" only once, when they are handed to the extractor threads. The threads also pick the heaviest waiting file first. So large files far down the walk get read ahead of their turn. By the time their turn comes, the files before them have used up the room, and they are refused. The walk should read only what it can plausibly store once room runs short, and stop burning CPU and memory on reads it will discard.

Today `HandOver` asks `sink_->MayBeLeftOut` once, on the walk's thread. If the answer is yes, it records the route in `deferred_` and submits a done result marked `left_out`. Otherwise the file goes to the extractor, and a worker later calls `Read`. That call only checks `MayStart` before extracting. In `Commit`, a `left_out` result looks up its route in `deferred_` to build the `FileOrigin` for `StillLeftOut`. The `OrderedExtractor` workers choose the heaviest pending file. They fall back to sequence order only once `held_weight_` passes the fixed `kHeldWeight`.

The waste has two causes. First, the answer from `MayBeLeftOut` is stale by the time a worker gets to the file. Files committed in between may have left less room than the file's entry needs at the least. Second, the heaviest-first order means that, near the budget, a whole window of large later files is parsed before the earlier files that consume the last of the room. Each of those reads is then refused at its turn. When a file takes the last room, every file after it is left out anyway, so reading ahead of it is pure loss.

For the first cause, I'll ask again on the worker thread, just before reading. For that the worker needs the `FileOrigin` as it was handed over. I'll replace `deferred_`, which held only left-out routes, with `handed_`. It maps path to `FileOrigin` for every file handed over with a stat, guarded by `handed_mu_`, since `Work` runs on the extractor threads. `Work` copies the entry under the lock and passes a pointer into `Read`. Inside the `may_start` callback I'll run `MayBeLeftOut` after `MayStart` succeeds. If it says yes, the callback returns false and the result is replaced by an empty `FileDefinitions` with `left_out` and the handed-over stamp. The commit path then decides for certain through `StillLeftOut`, exactly as for files deferred at handover.

`ReadNow` runs on the walk's thread at the file's turn, after `StillLeftOut` already said no. It must pass null so it really reads. `Commit` must erase the `handed_` entry for every result, skipped ones included, or the map grows for the whole walk. When no entry exists, it falls back to an origin with a null grammar and no family, as the old default route did.

For the second cause, I could lower `kHeldWeight` globally, but that would slow the common case with plenty of room. Instead the extractor gets two controls. `TakeInOrder` switches to walk order for good the first time the budget is reached, through a small `NoteBudgetReached` helper that replaces the three `budget_reached_ = true` sites. `SetHeldWeightCap` is set after each commit batch to `sink_->Room() / 16`. With little room left, the workers drop to walk order once the source held behind an earlier file passes that fraction. The effective threshold stays the minimum with `kHeldWeight`. `Room` defaults to `SIZE_MAX` in `FeedSink`, so other sinks keep the old behaviour. The walk's sink computes room as the budget less `SettledHeld`, clamped to zero.

Tests should check the start order on a single extractor thread. With nothing set, the heaviest goes first. After `TakeInOrder`, and with a cap of zero once a result is already held, files start in submission order. On the feed side, I'd still like a test that a file refused only at the second `MayBeLeftOut` is reported `left_out` with its handed-over stamp. It should then be read at its turn when `StillLeftOut` says no.